The preview pane (browser or print) is supposed to share the main window's centre with the document area and cover the documents while it is shown. Today the run commands rebuild the window's centre after the main form is already built, pulling the document area out and re-parenting it. The main form should own that shared centre from the start. Closing the window while a preview is still up should dismiss the preview cleanly before the documents are torn down.

At present, TRunCommands builds a QStackedWidget named "CentreStack" in its own constructor. It calls takeCentralWidget() on the form's window, adds the document area to the stack, and sets the stack as the new central widget. So the layout of the main window depends on a command object reaching in from outside. The form also cannot tell that its central widget is no longer m_mdiArea. I want TCustomMainForm to create m_centre itself, with the same object name, add m_mdiArea as the stack's first page, and make the stack the central widget. The command host interface then gains CentreStack(), which documents the stack as "the document area first; a preview shows there in its place". TRunCommands just takes that stack, with no take-and-swap of the central widget. This seems cleaner than keeping the swap and only exposing m_mdiArea, because ownership and parenting stay in one place.

Teardown is the edge case. If the window is destroyed while a preview is up, the preview page is still in the stack. In the destructor, when m_previewMode is set, I emit previewCloseRequested before marking m_destroying and deleting the subwindows. That way ClosePreview runs while the host is still whole. I still need to check that m_previewMode is kept up to date by the preview code. A test should check that the central widget is a stack named "CentreStack" whose first page is the MDI area. It should also check that destroying the form with a preview open triggers ClosePreview exactly once, without crashing.